When several samples share the same file size and modification time, such as the fixed-length one-shots in a pack, and they are renamed or moved, the scanner can give a file the wrong sample's row. It can also let a different sound take over a deleted sample's row, which carries that sample's user data to the wrong file. Where the analysis has already recorded a sample's sound, the scanner should use it to decide which file belongs to which sample.

The scanner currently builds its move look-up (FMoves) from the database alone. When there is no file identity to match on, it matches by size and time and then breaks ties by file name. If two candidates remain with no name match, nothing is claimed. If exactly one stale candidate is left, it is taken even when the file holds a different sound. The matcher now carries a recorded fingerprint on each candidate and can drop the ones whose recorded sound differs from the file's, but it needs a way to fingerprint a file found on disk. I'll hand it a callback in the constructor. The callback uses FileFingerprint with the reader's decoders, so the result is computed the same way the analysis records it.

I pass a function rather than the decoders so the matcher stays free of decoding. This also means it only decodes a file when a candidate actually has a fingerprint. A file that cannot be decoded gives an empty result, so the choice falls back to size, time and name. The test should pin down a few things. Two renamed files of equal size and time each go back to their own rows. A new sound saved under another name after the old one is deleted is counted as new rather than as a move.